Picture cells in a printed sheet always come out as bitmaps. When a cell holds something that is really line art with text, such as a chart, the print is blurry and its lettering does not match the sheet's own text. When a sheet can describe such a cell as a drawing, it should print as real lines and text. The drawing should fill the same room the picture gets today, sit in the same place, and have its text the same size as the same face in an ordinary cell. Sheets without drawings should print as before.

Today `PaintCellContent` handles a `kCellPicture` cell in one way only. It fetches `sheet.Picture(col, row)` and works out a room: the row's height, and a width that is the lesser of the cell's width and what is left of the printable area to its right, clamped at zero. It scales the image into that room keeping its aspect ratio and calls `drawImage`. Whatever the cell shows reaches the PDF as a raster image. Nothing the source knows about its content as geometry or text survives.

The source therefore needs a way to hand over a vector drawing. The obvious route is to take a drawing of any size and scale it into the room, as the image is scaled now. That would also scale its text, so a 10-point label would print at some other size and no longer match the cells. Instead I ask the source for a drawing made for the exact room, in device units at a resolution the source names. I then lay the page out at that resolution by setting the printer's resolution in `PrintSheet` before `MeasureSheet` runs. That way one unit in the drawing is one unit on the page, and its fonts keep their size. The drawing is placed at the cell's top left, offset by its bounding rectangle's top left so a drawing that does not start at the origin still lands in the corner.

There are edge cases. A source with no resolution, zero or less, keeps today's path. So does a cell whose drawing comes back null. A printer may also ignore the requested resolution and keep its own. I check the painter device's logical DPI in both directions against the drawing's resolution, and if either differs I print the picture instead of a drawing with text at the wrong size. The room computation moves ahead of both branches so the drawing and the fallback image share it.

Other code probably needs to follow. The source interface needs the two new hooks with harmless defaults. I also mean to move the grid's sheet source out of its anonymous namespace so it can be built upon. Whether the grid itself offers drawings still needs a look.

The test should use a source with one column and two rows. Row one is a 150-point picture row whose drawing records each room it is asked for, draws a frame, and writes "Drawn" at (10, 20) in the sheet's font. Row two is a text cell, "Cell". The source's resolution is a plain `QPicture`'s logical DPI. The test should pin these points:
- exactly one drawing is requested;
- the room's height is 150/72 of the resolution;
- the room's width matches the page width less an inch, converted to that resolution, within half a unit, since the printable width limits the room here;
- the PDF contains no images;
- "Drawn" and "Cell" are the same height to within 0.05;
- "Drawn" starts near 36 points plus 10 units from the left;
- "Cell" lies below 72 + 150 points.

Together these show that the drawing printed sharp, at the right size and in the right place.